The grid report commands and the path report commands each keep their own copy of the CSV file-dialog filter, the default "csv" extension and the export-failure message. These should live in one shared place, so the two exports cannot drift apart in wording or behaviour.

Today the grid report file defines kCsvFilter, kCsvExtension and ExportFailureMessage in its anonymous namespace. The path report file has the same three definitions, word for word. ExportFailureMessage maps FileWriteOutcome::OpenFailed to "File open error" and every other outcome to "File write error". If one copy gets a new outcome case or a reworded message, the other file silently keeps the old one.

I plan to move the three into a shared report header, report/CsvExport.h, and include it from both command files. HasGridCells stays local because only the grid code uses it. The callers probably need no edits if the names stay the same, but I still need to check the namespace they end up in so every use resolves. I should also make sure the new header brings in whatever declares FileWriteOutcome. A test should pin the mapping: OpenFailed gives "File open error", other failures give "File write error", and the filter and extension strings are exactly what they were before.